Each process-wide hook (the prompt, the path chooser, the language table, the linetype and glyph tables, the mirror flags) has its own way to be swapped in. Some have a raw setter, and some have a hand-written scoped class. A test that forgets to reset one leaks state into later tests. I want each of these to be replaceable only for a bounded scope, restored automatically, and in one consistent style.

Today the prompt header exposes both setPrompt, which assigns a raw global pointer that the caller must remember to null out, and a ScopedPrompt class that stores the previous pointer and puts it back in its destructor. The path chooser has the same pair copied almost verbatim. Other globals have only a bare setter, and tests clean up by hand. The linetype test calls SetLinetypeTable(nullptr) at the end, and the text-figure fixture resets in its destructor. The linetype test's cleanup is skipped if an assertion returns early.

I'd rather not add a third hand-rolled Scoped class for each global. My plan is to drop the raw setters and the per-hook classes, hold each global in a constinit Current<T>, and have one generic ScopedOverride<T> guard, from platform/ScopedOverride.h, restore the old value. installPrompt returns that guard, and callers keep it alive with auto. prompt() still falls back to the default when nothing is installed. Nested installs must unwind in LIFO order. The guard probably needs to be movable for return-by-value to work, which is worth checking. A test should install two prompts in nested scopes and check that each exit restores the outer one, and finally the default.